Folder runs can now be sped up with helpers that read files ahead of the walk, and the user chooses how many with -j or --jobs. Nothing today checks that this leaves results unchanged. A folder run should print the same lines in the same order, give the same exit status and leave the same files on disk whether it runs alone or with many helpers. That has to hold for links and FIFOs, for a folder or file swapped mid-run, and when helpers cannot open anything. Otherwise a faster run could quietly repair, skip or report differently.

Right now `FindsEveryArchiveAndDictionaryInOrder` builds the game tree once for each `folder_case`. On POSIX it adds the links (`link.img`, `linkdir`, `up`, `dangling`, and `a.img.2.bak` pointing elsewhere) and a FIFO. It runs the tool once with only the case's own arguments, then compares stdout, stderr, status and every file below the root with what the case expects. `SwapsMidRunNeverReachOutside` runs with just `-q`, and `EntriesWithoutATypeOrUnreadable` with just `-nq`. None of them names a job count, so they test whatever the default is and never compare one count with another.

What helpers could break is mostly ordering and timing. A helper that reads ahead finishes files out of walk order, so the printed lines could come out shuffled. A helper could also touch a link or a FIFO that the walk alone passes over, or hold a file that was swapped after it opened it. The promise I want the tests to make is that the job count changes nothing the user can see. The lines, the order, the status and the files written all stay the same.

I am putting a loop over `-j1`, `-j2` and `-j64` inside the existing parameterised test rather than adding a jobs field to `folder_case` or a second instantiation. That way every row of the case table gets covered without touching the table, and the expected output stays written once. `-j1` is the walk alone, `-j2` is one helper beside it, and `-j64` is probably more helpers than there are files. Each pass has to rebuild the tree from scratch, because a run repairs files and makes backups, so tree creation, the links and the FIFO all move inside the loop. `remove_all` runs at the end of every pass, and each expectation is tagged with the job string so a failure says which count broke. The job flag goes first in the argument list, so it combines with whatever options the case already passes.

Two edge cases matter most with many helpers. The backup name `a.img.2.bak` is itself a link, and no backup may be written through it. The FIFO must not leave a helper blocked on an open. The folder rows already pin both of these, so running them at three counts covers the parallel paths. An `ASSERT_TRUE` failing in the loop ends the whole test, which is fine because the setup is the same for every count.

For the fault tests I run with `-j8`. In the swap test a helper may already hold the old file or folder when the swap lands. The expected rows do not change, which is exactly the claim that the result matches the walk alone. In the entries test I add a row with a fault named "helper opens fail". Both files must still be found, nothing must go to stderr, and the status must be 0, so a helper that cannot open anything falls back without changing a line. The fault shim has to understand that name. I still need to check that it does, or add it. I am also updating the comments above both tests to say what they now promise.

Parsing the job count belongs in the command tests elsewhere. That covers the 1-to-256 range, zero, negatives, junk, a missing number, and a run over several files at 256. The folder tests here only need to pin that output, status and files are the same at every job count.